NotificationStream's member `header_at_` uses snake_case, while every other member around it (`inContract_`, `inRow_`, `field_`, `headerByElement_`) is camelCase. Its comment also doesn't say that it holds an index into the values. Bring the name and comment in line, with no behaviour change.

Today NotificationStream keeps the index of the header element being read in `header_at_`. StartElement sets it at depth 2 from `headerByElement_`, or to -1 when the element isn't a header. Text collects characters while it is non-negative. EndElement stores `FromXml(text_)` into `header_` at that index and then resets it to -1. The logic is fine. The problem is the name: it is the only snake_case member among camelCase ones.

I'm renaming it to `headerAt_` at the declaration and at every use in StartElement, Text and EndElement. The comment should say it is the value index of the header element, because it indexes `header_` directly. I'm also realigning the comment next to `field_`. A leftover reference to the old name would fail to compile, so the build confirms the rename is complete. A rename is all that's needed, since behaviour is unchanged. Existing stream tests on header fields should pass without modification.